The QUIC acceptor limits half-open connections from one validated source by its exact IP address. Someone holding an IPv6 /64 can pass the Retry from dozens of addresses. Each one then counts as a separate source, so together they can push a genuine dialler's pending handshake out of the half-open table. Separately, a half-open dialler that sends its stream data in tiny frames may stay within the flow-control window in bytes while costing the acceptor far more heap. Both should be bounded, and tests should show that each holds.

Today `make_room` counts validated half-open connections per source with `same_peer_ip`, which compares family and address exactly. A validated source beyond `kQuicHalfOpenPerAddress` ends its own oldest. When the table is full, unvalidated connections go first and then any connection. For IPv4 that is a fair unit. For IPv6 it is not, because a single holder usually gets at least a /64 and can follow the Retry from as many of its addresses as it likes. Every one of those counts as a fresh validated source, so the share limit never triggers, and the full-table path ends older connections, which can include the genuine dialler's.

I want the share to be the IPv4 address, or the /64 for IPv6. An IPv4-mapped address must fold back to its IPv4 form so that the same host is not counted twice. A /64 is the least an IPv6 holder gets, so counting per /64 cannot split one real peer unfairly. A wider prefix would start lumping unrelated peers together. That means a helper mapping an address to its share, with `same_share` replacing `same_peer_ip` in both the counting and the eviction predicate, and a comment on the constant explaining why.

The held-bytes path has its own weakness. A `RecvStream` keeps each received chunk as its own vector, so one-byte STREAM frames cost a full allocation each while `held_bytes` still reads as small. I plan to hold the bytes in order in one structure and give the dialler a test hook, `stream_frame_bytes_for_test`, that caps STREAM frame payloads and packs many frames into each packet. Only then can a test actually produce tiny frames.

The existing half-open test checks bytes, not heap, and only sends large frames. I'll add a "one-byte stream frames" case and measure heap growth with the heap-stats test support. The heap belongs to the whole program, and the dialler lives in it too, so the bound has to add the dialler's full frame queue (`kQuicFramesPerStream` times frame size plus overhead) and a slack for its packets in flight and library. The reliable case's stop condition changes to `held_bytes >= kQuicConnWindow` instead of `fallback_full`, because a dialler slower than the loop may refuse a few sends before the window is actually full. To keep a slow machine from dropping and redialling mid-test, I'll raise the half-open timeout to an hour, allow a long wait, and assert that `half_open` is 1 once the sending is done.

The new test needs the genuine dialler's handshake parked while the outsider works. I'll give `DelayRelay` an atomic budget: each forwarded datagram consumes one, and the rest wait in order. With a budget of 1, only the dialler's first Initial reaches the acceptor. A thread in the dialler's namespace then binds 40 addresses in one /64 and sends an Initial from each. It follows a reply only when it is a Retry, since early replies may be handshakes while unvalidated room remains.

The test then checks several things. More than `kQuicHalfOpenPerAddress` of the outsider's connections must have followed a Retry. The acceptor's retry count must reach that number. After the budget is released, legs must register on both sides, and `half_open` must stay within `kQuicUnvalidatedMax + kQuicHalfOpenPerAddress`. The final wait also ends if the dialler's connection is gone, and its 300-second limit keeps a broken run from hanging.